The notes list window and the main window's font label each turn a stored colour value into a Qt colour with their own copy of the same byte-unpacking code: red from the low byte, then green, then blue. Duplicated conversion is easy to let drift, and a fix in one place would silently miss the other. I want every place that paints note colours, text colours or the font label colour to go through one shared conversion. The colours on screen should stay exactly as they are today.

Right now the notes list source has a file-local helper, qcolor, in its anonymous namespace. It builds a QColor from a TColor by taking c & 0xFF as red, (c >> 8) & 0xFF as green and (c >> 16) & 0xFF as blue. Several places use it. The item delegate fills each row's background with the note colour, sets the pen to the note's text font colour, and gives the focus rect that same background. In lbNotesClick it sets the Base and Text palette entries of memNote. TfrmMain::ShowFontLabel does the same arithmetic inline on an int for the label's WindowText colour. These are two copies of one idea, and probably not the only ones in the project.

I plan to rely on a shared ToQColor from platform/QtCanvas.h. That header is the natural place for the mapping between the stored colour format and Qt. I'll include it in both files and remove the local qcolor entirely. I won't promote qcolor into a shared header, because a conversion living in the canvas layer is where other painting code would look for it. I still need to confirm that ToQColor takes the colour as an integer-like value, so it works for both TColor and the plain int in ShowFontLabel. I also need to confirm it uses the same low-byte-is-red order. If its order differed, every note would change colour. The helper qfont stays local, since only the colour conversion is duplicated.

For testing, I want to pin down that ToQColor turns a value like 0x0000FF into pure red and 0xFF0000 into pure blue. I also want to check that a value with bits set above the blue byte does not leak into the channels, since the old masks discarded those bits. It would also help to search the project for any remaining hand-rolled shifts of this shape.